The CSV table reader can only be read forward, one whole row at a time, from the start. Callers that need to come back to a row they have already passed cannot do that. Neither can callers that want a single column without converting the whole row, or that want to know roughly how many rows there are. The xBase and Paradox readers are gaining this kind of access, so CSV files would be the odd one out. The reader should report a stable position for each row and jump back to it later. It should also give single column values, restart from the first data row, and report the row count.

Today the constructor skips a UTF-8 BOM if there is one. It reads the header and scans every record to guess the column types. Then it calls the private Rewind, which seeks to FDataStart and clears the buffer, and reads the header again so that Next starts on data. Next fills FCells through ReadRecord and converts each cell with Value(type, cell), using a null QVariant for cells a short row lacks. Fill replaces FBuffer with the next chunk and resets FPos, so nothing records where in the file the buffer came from. Because of that, the reader cannot say at what offset a record begins. QFile's own position is no help either, since it points past the chunk already read ahead.

I want the row position to be the byte offset where the record starts. Numbering the rows would mean either keeping an index of offsets or rescanning to reach row N, while an offset can be sought directly. So I keep FBufferStart, the file offset of FBuffer's first byte. SeekTo sets it. Fill advances it by the old buffer's size before it reads the next chunk. Step then captures FBufferStart + FPos before ReadRecord, and sets FRecordStart back to -1 when no record is left. A record that begins exactly at the end of a chunk still gets the right offset, because the refill adds the old size. SeekRow skips the file read when the target lies inside the current buffer (at least FBufferStart and below its end) and only moves FPos. Otherwise it seeks, and if no record follows it calls Corrupt with "no record at offset %1".

Rewind becomes the public way to restart. It seeks to FDataStart, skips the header itself, and clears the current record. The constructor therefore has to use the plain SeekTo at first, since it reads the header itself, and finish with Rewind instead of its own header read. I count the records during the type-guessing scan into FRecordCount and return it as the estimate. It is only as good as the file was at open. Next keeps its behaviour but goes through Step and the new Value(int). That method returns null before any Step, after the end, for a column out of range, and for a cell a short row lacks.

A test should record RowPosition for every row of a file larger than ChunkSize. Seeking back to each position, in random order, should give the same values, and this includes rows that straddle a chunk boundary. The same should hold with and without a BOM. The test should check that the header is never returned after Rewind and that RowCountEstimate matches the data rows. It should also check that Value is null before the first Step and for short rows, and that seeking to the end of the file reports corruption.